Statements that may trade places are supposed to come out in one order, whichever way the two copies wrote them. That fails when two such statements read alike by their written form but a later statement depends on only one of them. For example, `x = i; t = i; t = t * 2 + k;` and the same with the first two swapped give different results. Copies that differ only by such a harmless swap should compare equal, and the header comment should describe the rule.

The orderer in `Orderer` is a topological pass. It counts in `waiting` how many predecessors each statement still has. Each round it scans every statement that is not `done` and has nothing waiting, and keeps the one whose `Plain::key` compares smallest. The test is a strict `<`, so when two ready statements have equal keys, the one with the lower index wins. That index is just where the statement sat in the input. Here `x = i` and `t = i` probably produce the same key, since the key seems to abstract away the names. Only `t = i` has `t = t * 2 + k` waiting on it. So which one goes first, and with it the shape of the rest of the order, follows the source order. That is exactly what normalisation must not depend on.

I want a tie-break that comes from the dependency structure and not from position. A natural one is how many not-yet-placed statements still wait on each candidate. I count the entries of `after[i]` that are not `done`, and on equal keys the one with fewer goes first. So in the example `x = i` goes first and `t = i` goes second, either way round. I fold this into a small comparison used in the selection loop. The key comparison stays primary, so every order that was already decided by key stays the same. The count is recomputed each round, so it reflects what is still pending. When both key and count tie, the index still decides. Deeper asymmetries could still slip through that way, but this handles the case we hit.

The header comment that describes the ordering rule needs a clause for the new tie-break. The test should assert that the two-line swap example compares equal, next to the existing cases where one statement depends on another and must stay different.